Holding a learner and opening the server session report failure through a three-way enum plus scattered out-parameters: a "why" string for the local hold, and a path and error code for the server. Callers must stitch these together, and the two calls report in different shapes. Both should report failure the same way the store's other operations do, including a recognisable "learner busy" case, so callers can report and branch uniformly.

Today HoldLearner returns Hold and fills a why string. LearnerFilesStore maps data::LearnerLock's result into kHeld, kBusy or kFailed and so drops the lock's own reason unless the caller reads why. OpenRemote returns Hold and fills path and error, setting error to ENOTCONN when there is no remote and otherwise to remote_->LastError(), with isam::kRecordLocked mapped to kBusy. Elsewhere the interface already speaks platform::Status, as with RecordSave and LocalCopyHolds, so I am folding both calls into Status. The "busy" case becomes a status code, data::kLearnerBusy, instead of an enum value. The lock's Take probably also needs to return a Status so HoldLearner can pass it straight through; I'll check data::LearnerLock. I am dropping the Hold enum rather than keeping it beside Status, because two channels for one outcome is exactly the current confusion.

In OpenRemote the path still comes from RemoteUsersName and now travels in the Status's what(). A locked record becomes kLearnerBusy with that path. Other server failures go through data::ServerStatus, and a missing remote gives ENOTCONN. The FakeStore and the remote-store tests must move to the new signatures. A test should pin that a second session gets code kLearnerBusy with what() equal to the server USERS path, and that successful calls give empty Text(). Callers in the lesson flow need updating too.